The history page and the short time stamps describe "local time" with two separate inputs: a function that turns Unix seconds into local calendar time, and a separate "now" value for today's date. The two can drift apart or come from different sources, and every caller has to pass both. Elsewhere the project already has a single notion of a local clock that knows both the conversion and today's date. The history page and the day-and-time formatting should take that one clock instead, so that labels, the header and the cursor stamp all agree on what "today" is.

Today `HistoryPageInput` carries `now` (a full `LocalTime`) and `to_local` (a `LocalTimeOf` function on Unix seconds). `history_header_text` and `build_history_chart` pass these on to `format_day_and_time`, whose comment says only today's date counts, and `history_time_labels` calls `to_local` directly. The hour and minute in `now` are dead weight, and nothing ties the converter to the date. The project's `LocalClock` from `base/when_text.h` already bundles a `local_time` function with a `today` date. Its converter seems to take a file time rather than Unix seconds, so I need one adapter, `local_time_of_unix(unix_seconds, clock)`, that the label code and `format_day_and_time` call. Then `LocalTimeOf` can go from the day-and-time header.

I am choosing to pass the clock itself over keeping the pair and building a clock inside. That way callers cannot hand in a converter from one zone and a date from another. The header, `history_time_labels` and `format_day_and_time` all switch to a single `const LocalClock&`, and the page input to a single `LocalClock`. Whoever fills `HistoryPageInput` (the real page and the report) also needs a look, to hand over the live clock.

For the tests, I'm adding a test helper, `utc_clock(today)`, to the shared UTC helpers. Its `local_time` turns the file time into Unix seconds and reuses `utc_local`. The history tests use `utc_clock({2026, 3, 10})` in place of the old `now_local` and `utc_local` pair. The day-and-time test does the same.

The failure case still has to hold. I copy the clock and replace `local_time` with one that returns no value. The first time label must then be empty, and `format_day_and_time` must return "". The header texts, the label texts and the label x positions must stay exactly as before.